When the port dialog test fails because the port is not accepted, the failure text comes from the first recorded message, which is often an earlier, unrelated one. The test should report the most recent message so that a failure explains what actually went wrong.

Right now the assertion that `window.portDialog().portAccepted()` holds passes `recorders.messages.value(0).text` as its diagnostic. That gives the first message recorded, and an empty default when there are none. When the check fails after clicking OK1, the message that explains the rejection is most likely the last one recorded. Any earlier messages in the same test would hide it. So a failure would print something misleading, or something stale from a previous step.

I'll switch to the last entry with `constLast()`. `constLast()` on an empty list is undefined, unlike `value(0)`, so I need to guard it explicitly: when `recorders.messages.isEmpty()` I pass an empty `QString`. That keeps the no-message case printing nothing, as it does now. The pass/fail logic of the test does not change; only the failure text does. Nothing else should need to change unless other assertions in the file use the same first-message pattern, which is worth a quick look.